The hub keeps each connection's facts in several parallel maps on its shared state: all outboxes, viewer outboxes, presence entries, relay connections, and per-connection subscribed ids. Every arrival, departure or role change has to touch each of these and keep them in step, which is error-prone. A connection's kind, relay flag, presence and subscriptions should live in one per-connection record, so one removal clears everything about a connection. The peer-link tests need to follow the new state layout.

Today the peer-link test reads connection state from several places. It counts sources as the size of source_registry plus all_outboxes. It lists connection ids by walking all_outboxes. It checks that a link is a relay by looking it up in relay_connections, and it checks that the relay set is empty once an oversized frame ends the connection. It also reads SourceEntry::live as a plain field. With state moving into a single connections map, whose records carry outbox, kind, relay, presence and subscriptions, and with live becoming a method on SourceEntry, this test no longer builds. So it has to read connections for the count, the id list and the relay flag, and call live().

The relay check after the link connects turns into a check that the record at that id has relay set. I use at() so that a missing id fails loudly instead of quietly reading as false. After the oversized frame the old test asked for an empty relay set. The nearest equivalent is an empty connections map. That is a slightly stronger statement, because it also says no viewer or source record is left behind. That should hold here, since connection_ids() is already expected to be empty just before. The point the test pins down stays the same: an oversized frame ends the connection and clears its state completely, and the link later comes back under a new connection id. The rest of the test probably needs no change.